A few source lines in the drawing code run past the project's column limit. In Ellipse, the dashed-pen interior fill call is too long, and so is FrameRgn's frame region computation. The project's formatter flags them. They should be wrapped to fit, with no change in behaviour, so that the formatting check passes and these files stay consistent with the rest of the codebase.

Two lines here are too long. The first is the FillWithBrush call in Ellipse's dashed-pen branch, which builds Region::FromEllipse from the box inset by one pixel and clipped to rows. The second is the FrameRgn line that takes the Diff of the device region and its eroded copy. Both go beyond what the formatter's column limit allows. Other files get rewrapped in the same pass, some joined and some split, so the configured limit is probably different from what these lines were written against. I will take the formatter's output as it comes and not hand-tune a layout.

The wrap only breaks after the opening parenthesis or after the equals sign. The expressions stay the same tokens in the same order: the ellipse inset, the max with 1 on the erosion sizes, and Region::Op::Diff. No test can tell the difference. The useful check is that it still compiles and that a formatter re-run produces no further changes.